When a user offers a larger subreflector diameter to extrapolate to, a very large value can make the extrapolation step divide by zero and produce a garbage or non-finite rim height. Such diameters should be rejected in the dialog with a clear message, and the user should be asked again instead of getting a bad design.

Right now offer_extrapolation rejects only a rim radius that is not larger than the last sub_r, and then calls extrapolated_height, which runs Neville's polynomial extrapolation over the last kExtrapolationPoints radii. Neville divides by the difference of the offsets from the target radius, sub_r[i] − rim_radius and sub_r[j] − rim_radius. In float, once rim_radius is huge, two distinct radii can round to the same offset, so that difference is exactly zero. The result is an infinity or NaN rim_z.

I add a pre-check that goes over every pair in the same window, from max(0, n − kExtrapolationPoints) up to n. It computes the offsets the same way in float and returns false when the radii differ but their offset difference is 0.0f. I skip an arbitrary upper limit on the diameter, because the failure depends on the spacing of the radii and not on one fixed size. I also don't guard inside extrapolated_height, since the dialog loop can simply reject the value and continue, like the existing check does. Equal radii in the table are a separate issue, so they are excluded. A test should feed an enormous diameter, expect the new rejection message and no non-finite rim_z, and check that a modest larger diameter is still accepted.